The browser's hang watchdog never stops. Once a second it sends the renderer a trivial script, even while a page sits idle for hours, so an idle page costs more than it would in a bare browser. The watchdog should run only for a while after something happens on the page: a load, a script the shell runs there, or the officer clicking, typing, scrolling or touching it. A page that stops answering while idle must still be ended and show the error panel as soon as the officer uses it.

Today the constructor starts `m_watchdog` at `kWatchdogIntervalMs` and leaves it running for good. `handleWatchdog` skips while loading, while a dialog is open, or when no render process exists. Otherwise it probes the renderer and ends it if the probe goes unanswered past the hang timeout. Nothing ever lets it rest, so it keeps ticking and probing an idle page.

I want the watchdog to follow activity. A `QElapsedTimer` will record the last reason to watch, and one helper restarts that clock and starts the timer if it is stopped. I will call the helper on construction, on load start, on completion, in `navigate`, and in `runPageScript`, since the page's own function may never return there. Officer input needs a new virtual method on the browser interface with an empty default. The main form's event filter will call it for mouse press, key press, wheel and touch begin on the view or its children. In `handleWatchdog` the timer stops only when the window (30 s, settable for tests) has passed and no probe is outstanding. If it stopped while a probe was pending, a hung page would go unnoticed. A hang that starts while idle is then caught on the next input, which is the case that matters to the officer. I add a `watching()` accessor so tests can see the state.

The test should set a short watch window and hang timeout, open a page and wait until the watchdog is not watching. It then starts an endless loop in the page and clicks. The watchdog should start again, the renderer should be ended, the error panel should appear, and the hang log message should be written.